A "Set Environment" statement that adds a directory to PATH without a ";" separator compiles without complaint. The engine then joins the text straight onto the neighbouring entry, giving "C:\WindowsC:\App\bin", and the user only finds out after installing. The compiler should warn when a PATH entry that is appended or prepended lacks its separator, and the warning should show the corrected text. Replacing or deleting PATH, and other variables, should stay quiet.

Right now the statement checks in the compiler report stored "$" parameters and missing required parameters, then push the compiled statement. Nothing looks at what a "Set Environment" value means. The engine adds the text to the existing list exactly as written, so the separator is the author's job. I'll add a warning check that runs only for enabled "Set Environment" statements. It goes next to the existing per-statement checks, before the missing-parameter report. It reads the params by index and treats any missing one as empty: 0 is the variable, 1 the value, 2 the mode, 3 the placement. The check applies only when the variable is PATH, matched case-insensitively so "Path" counts, and the value is not empty. It skips mode "2", which deletes the variable, and placement "2", which replaces the whole value.

Placement "0" puts the text in front, so the value must end with ";". Any other placement appends, so the value must start with ";". I keep this a warning and not an error, because the build should still go through. The message names the value and says whether it is appended or put in front. It also gives the fixed text, so the user can copy it. Tests should cover both placements with and without the separator, the replace and delete cases, a variable other than PATH, and the exact message text with its position.